The shared matrix service today listens only on the Videohub port, the control protocol's TCP port and the local control socket. A browser cannot see or change routes. I want the service to also serve a web remote over HTTP and WebSocket when asked, on a configurable port, with its own access token. Its port should appear in the listening summary and the title-bar ports, like the others.

MatrixService owns its listeners as raw pointers: videohub, control and advert. startListening creates them and gathers their failures in listenErrors. stopListening deletes them, and isListening is true while control or videohub exists. listeningSummary and listeningPorts build their text from each server's port. A web server should follow the same pattern rather than live outside the service. That way the panel and matrixd both get it, and it shares the device and command queue with the other clients. So I forward-declare WebServer and add a `web` pointer and a private startWeb that runs only when options.serveHttp is set. It passes options.accessToken and listens on options.listenAddress and options.httpPort, and a listen failure goes into listenErrors. I also add a public webPort() that returns 0 while not listening.

Some edge cases follow. stopListening must delete web and set it to null, and isListening has to count web too. The summary and ports should mention web only when webPort() is nonzero. Tests should drive the HTTP API and WebSocket against the simulator. The remote MainWindow test should read /api/state from webPort() and find the port in remoteLabel.